The plot size and line width exist only as combo box text. Every consumer reads that text again: drawing, mark picking, session saving and the soak test. A line width that is not a number is dropped silently by the drawing surface, which keeps its old width. The soak test can only check pictures, mark reach and saved sessions by copying that behaviour, remembering the surface's width from before each action. I want one parsed, validated pair of display values held in the run state, used the same way everywhere. The soak test should check against those values rather than against box text or surface internals.

Right now the soak harness treats the two combo boxes as the truth. `SavedFile` stores `plotSize` and `lineWidth` as strings. `m_shown` is built from `m_lineWidth->currentText()` and `m_plotSize->currentText()`. The mark-click check computes its reach from the plot size text turned into a double plus `m_form->surface().drawWidth()`. The awkward part is the width. The surface's `SetDrawWidth` takes text and ignores a width it cannot parse. So the harness takes `widthBefore` from the surface at the start of every action, keeps it as `m_shownWidth` whenever the picture is redrawn, and in `checkPicture` feeds it back into the fresh surface as a string. It is imitating the surface's private fallback instead of checking against any stated value.

The run state is getting a `display` member that holds an integer plot size and line width. The form fills it from the boxes on each full redraw, and a text that is no width keeps the previous value. `PictureSettings` becomes the view plus that display. `SetDrawWidth` takes an int, and `drawWidth` is no longer part of the drawing surface interface. The harness has to follow all of this. `m_shown` becomes `{ m_state.view(), m_state.display }` both at start and after each redraw. `m_shownWidth` and `widthBefore` go away, and `checkPicture` stops setting a width on `fresh` by hand, because `DrawPicture` probably applies the width from the settings it is given. That should be confirmed in the drawing code.

I could keep comparing box text as a second check, but the text and the used value can now legitimately differ. A typed width stays unread until the next redraw, and bad text never reaches the state. Comparing text would keep the harness tied to the same parsing it is supposed to check. So the saved-session check becomes `work->display == m_state.display`. That probably means the loaded session type now carries a display field, which needs a look. `SavedFile` drops its two strings for a `display`. The picture and list saves pass an empty display in their place.

`Snapshot` is different, and I am keeping the text there. A refused action must leave the boxes' visible text unchanged, and it must also leave the read values unchanged. So the snapshot gains `display` next to `plotSize` and `lineWidth`, and `expectUnchanged` reports "settings" if any of the three moves. That check needs `DisplaySettings` to support equality, which I will rely on.

The mark reach becomes `m_state.display.plotSize + m_state.display.lineWidth * TwipsPerPixel / 2.0`. That matches the new `markReachTwips` in the reading code, so the harness and the form agree by construction. The old reading code clamped a negative plot size to zero. With validated values that clamp should no longer be needed, assuming the readers reject such text.

Edge cases for the test to pin down: typing an unusable width and then redrawing must leave `display.lineWidth` at its old value, and the picture must still match a fresh drawing made from `m_shown`. A typed but not yet redrawn width must not show up in `m_shown`. Saving and reopening a session must restore `display` exactly. A click on a mark must land within the reach computed from `display`. A refused action must leave `display` as it was.